The controller simulator can only delay every message with --late, which delays the greeting as well as the step frames. So a test cannot make the device slow to acknowledge a frame while still greeting promptly. That is the case where the tool's per-frame timeout matters. I want a way to hold back only the replies to step frames, so slow-frame handling can be tested without waiting through a delayed handshake.

Right now the simulator's only delay option is --late, which applies to every message. With a large value, the HELLO/WELCOME exchange stalls just as long as the frame reply. A test that wants an unanswered frame would then sit through the same delay on the greeting first, which is pointless and slow. Scaling --late down doesn't help, because the greeting and the frame can't be separated. So I'll add --frame-late MS, parsed by the same number helper with the same 0 to 1000000 bound. It applies only to step frames, on top of any --late, and the greeting still goes out at once. The usage text has to describe it.

The test in the test file should pin down both sides. One simulator runs with --frame-late 1000000 and must still answer WELCOME, showing the greeting isn't held back. Its frame then must get no reply within a 200 ms waitForReadyRead. A second simulator at 300 ms must eventually send OK, and QElapsedTimer should show at least 300 ms passed after the frame was written, proving the delay is real and not just a dropped reply.